When a backup or restore fails, the status bar line names a path and the system's reason, and it can be longer than the fixed-size window. Today the end of that line is simply lost, and often the end is the part that matters, such as the file name. The status bar should keep both the start and the end visible, and the complete message should still be readable.

Right now SetStatus puts the line straight into the StatusText label. StatusLine reads it back from the label. The label sits in StatusBar1 with stretch 1, but it keeps its default size policy, so a long line either asks for more room than the fixed window has or gets cut at the right edge. I want to elide in the middle with the label's font metrics at the label's own contentsRect width. When the text is shortened, the full line goes in the tooltip. To make the width come from the bar and not from the text, the horizontal size policy has to be Ignored.

Once the label shows a shortened text, it can no longer be the source for StatusLine. So I keep the whole line in a new member and return that. That also keeps callers and tests that compare the full message unaffected. There is an edge case: before the window is laid out the label has no width, and eliding to zero would wipe the text. In that case I set the full line, and showEvent runs SetStatus again to fit it. The test should force a long failure message and check that the text fits the label, that its start and end match the full line, and that the tooltip holds the full line.